Filling a multi-dimensional array by walking over a declared grid is slow. The element block grows one index value at a time, and each time an inner dimension grows, every slot already stored is moved. When the index sets are declared up front, the first look-up should size the block once from those sets.

Right now VQ_Matrix grows its element block lazily. A look-up that misses adds the new index value to the dimension's values in use and makes room for it. When that dimension is an inner one, every existing slot gets relaid, so a pass over a full grid costs roughly quadratic moves. The sets declared through DeclareSet already describe the whole grid. So on the first look-up into an empty block (FindIndices, before the sparse check) I add a protected LayDeclaredValues. It copies the declared sets' values in as the values in use and takes all the slots at once. When it succeeds, NoteRanges runs after it.

The helper has to refuse, and change nothing, when any dimension lacks a set, when a set is empty or of another kind, or when the block is not empty. In those cases the old growth path still runs. VQ_Matrix can't reach the derived array's values-in-use storage itself, so I add m_IndexValuesOffset. The derived array probably has to set it, and the helper should probably refuse while it is 0. Tests should check the following: the layout is identical with and without declared sets, a missing or empty set falls back unchanged, and a second look-up does not lay the values out again.